Every Dunmar keyboard model builds its Keyboard page layout by hand. Each one repeats the same parameter IDs (transpose, velocity curve, const velocity) and the same const-curve assignment. Only the curve names and row placement differ between models. This duplication should go, so the models cannot drift apart while each still keeps its own names and row positions.

In this model, keyboardLayout() fills a KeyboardEditPage::Layout field by field. It sets transposeId, velocityCurveId and constVelocityId, puts the translated curve names (item 8 is "Const") into curveNames, and sets constCurve to velocityCurveConst. The other Dunmar models copy the same five assignments and differ only in the names and in the row bounds they set afterwards. This model sets no bounds, only translateLabels = true. I am moving the shared part into dunmar::keyboardPageLayout, next to the other shared Dunmar page code, and having it take the curve names as a juce::StringArray.

I am not making it a full builder that also places rows. Placements vary per model, and this model sets no row bounds here at all. Each caller keeps its own tweaks after the call. Here that means translateLabels, and the translatedItems call stays at the call site, so translation still happens before the names go in. The shared header needs to include KeyboardEditPage.h. A test should check that each model's layout still has the same IDs, constCurve, curve names in order, and flags.